A model file written under a comma-decimal locale does not load under a dot locale, and the reverse also fails. Today `canon` on "by_time 2,5;" exits with status 2 in the C locale. Reals should read with either separator, so models move between locales. Output should still use the locale's separator, or the one given with `--decimal-separator`. A token that is not a number in either form should be reported exactly as written.

Today the reader passes every real token (disp, v, prob, by_time, process_all and the rest) straight to ParseReal with the reader's NumberFormat. A token that uses the other separator fails as "not a valid floating point value". That is why the canon test expects status 2 for "2,5" under the C locale. I'll add one helper in the model text reader and route every real field through it. When a token contains the non-local separator, the helper swaps that character for the local one and parses the result. If that parse throws, it parses the original token so the error names the text as written. Tokens end only at a space or ";", so a comma inside one can only be a decimal mark. This is more direct than trying each NumberFormat in turn.

The tests cover both directions, exponent forms like 2.5E-3, and a leading ",5" read under '.'. They also check tokens that must still fail: "1,000.5", "0..5" and "0,,5", each reported as written. The canon test now expects "by_time 2.5;" on output under C, and "2,5" when `--decimal-separator ,` is given.